Two problems with keyboard handling and editing in the main window. First, when focus is in an editable combo box, such as one where a port name is typed, the window does not treat it as a text field, so parameter shortcuts can fire while the user is typing. Second, while parameters are being written in bulk, a user can still open a value editor on a row. The fix should treat editable combo boxes as text input and refuse edits during a bulk write, with a clear status message.

Today `focusKind` decides whether the focused widget is a text input by checking for a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, or for a widget whose parent is a spin box. An editable QComboBox does not pass any of these tests. It keeps focus on itself, and its internal line edit is only its focus proxy. So typing into an editable combo is classed as something else, and shortcut handling acts on keys that belong in the field. Parent-walking would not help, because the combo itself is the focused widget. I will move the checks into a small helper and add the combo case, limited to `isEditable()`. A non-editable combo still behaves like a plain selector and should fall through to the later branches.

In `editCurrentValue`, the read-only check already refuses with a status message. I add a second guard straight after it. When `paramTable->isEditingLocked()` reports a bulk write in progress, the function shows an error status asking the user to wait and returns without opening the editor. I am probably adding that query on the table in the same change, and how the table sets the lock still needs a look. The read-only message keeps priority, because it is the more permanent reason.

Tests should pin down several cases. Focus in an editable combo must be classed as TextInput. A non-editable combo must not be. Spin boxes and their inner line edit must still count as TextInput. Pressing the edit shortcut during a locked bulk write must show the error and leave no editor open.